The page's tests can read back what the offline music mix produces, but they cannot see the samples the mixer holds for a decoded sound effect. Without that, there is no check that an effect cue arrived intact and is ready to play. The tests need read access to an effect's decoded samples and their count, with nothing returned while the cue is not decoded.

This file exports functions to the page with extern "C" EMSCRIPTEN_KEEPALIVE. One of them, mixMusicOffline, mixes music into a buffer and returns that buffer's data. The mixer keeps each effect cue in mixer.effects[cue], which is empty until the cue has been decoded. None of this is reachable from the page. I'll add two small exports: one returns a pointer to the effect's interleaved float stereo data and the other returns its length. The page reads them out of the wasm heap the same way it reads the offline mix. I'm using two plain calls instead of a struct because it keeps the JS glue trivial.

Both exports have to guard the index. Only cues from kMusicCueCount up to, but not including, SoundCue::Count are effects, so anything outside that range gets nullptr and 0, as does a cue whose slot is still empty. The count is size(), the number of floats, which is twice the frame count. A test should check that a music cue, an out-of-range cue and an effect that is not yet decoded all report 0, and that a decoded effect reports the data the page wrote in.